The update-checking parser for GitHub release pages carries its own private copies of small string helpers: whitespace trimming, splitting on a separator with empty pieces dropped, and ASCII case-insensitive comparison. The project already has shared string utilities that do the same jobs. Keeping duplicates means two implementations that can drift apart and more code to maintain. The parser should use the project's common string facilities, and its behaviour should not change. That covers how platform lists like "a|b" are split and how asset-name pieces are matched against platforms without regard to case.

Right now the parser file defines three local helpers in its namespace. `trimmed` strips leading and trailing bytes at or below 0x20. `splitPieces` cuts on a separator, trims each piece and drops the empty ones. `areAsciiCaseEqual` compares strings by folding only 'A'–'Z'. They get used in two places. `checkPageForUpdate` splits `platformList` on '|'. `checkJsonPlatforms` splits an asset name's stem (the name without its last extension) on '-' and compares each piece to each platform. The shared header u_Strings.h already offers `str::splitSv` and `lat::areCaseEqual`, so I'll include it, call those, delete the local versions, and drop `<vector>` since nothing here needs it directly anymore.

Before I swap them, I need to check that the shared functions really match. `str::splitSv` has to trim each piece and skip empty ones. If it keeps empty pieces, then "linux||win" or a trailing '|' would give an empty platform. That platform would then match an asset name with a doubled dash, because the stem would also produce an empty piece. Its idea of whitespace should also agree with the 0x20 cut-off, or at least cover the same ordinary cases. `lat::areCaseEqual` should fold Latin case only and not depend on locale. Its name suggests that, but I still need to read it. The return type of `splitSv` also matters. `UpdateReply` is built from `platforms` and then iterated as a span of string views, so the return has to convert to `std::span<const std::string_view>`, most likely a vector of string_view. Since those are views into `platformList`, which the caller owns, the lifetimes don't change.

For tests, I want to pin down the existing behaviour. A platform list with spaces and empty entries, like " linux64 | |Win64 ", should give exactly two platforms. Asset "x-Linux64.zip" should match platform "linux64" whatever the case. "x-linux64.tar.gz" should produce the piece "linux64.tar" and so not match. A doubled dash in an asset name must not cause a false match.